When printing to file or exporting a PDF fails because the searchable text layer cannot be written, the user only sees the generic "printer failed" or "PDF write failed" message. The real reason is lost. We want the failure message to carry the actual cause, in the GUI and in the batch command alike, so users can act on it.

Right now `printCurrent`, `printBatch` and `exportPdf` call `say` with fixed strings, `kPrinterFailed` or `kPdfWriteFailed`. That happens even when `m_outcome.status` holds a specific error, for example the one `text.finish()` returns in `PrintJob::printPages`. The batch command's `pdf()` has the same gap. I want one helper, `PdfTextLayer::message(status, fallback)`, that picks the right wording from the status, with the old constant as the fallback. I add it to the PdfTextLayer header rather than formatting `status.error()` inline in four places. That keeps the wording consistent. In `printBatch` and the batch command, the `stoppedAfter` suffix still goes on after the message.

In `exportPdf`, the status can be replaced by `written` just before the message is built. The helper should still fall back cleanly when the status is a success but the outcome is incomplete. `printPages` also has to zero `done` when the text layer fails, because no page of that file stands. Otherwise `stoppedAfter` would report pages that don't exist. The benchmark report should print the error too. A test should force a text-layer failure and check two things: the shown message contains the underlying error, and the done count is 0.